Some call sites reach an option's tag(), isRaw() and holdsOthers() through CGeneralPtr's arrow operator instead of through the plain COption pointer that get() returns. These reads should go through get() explicitly, like the nearby `*child.get()` uses, across the bootfile, document, rules and test code, with behaviour unchanged.

Today isDelimiter asks `option->isRaw()`, and _takeOutOwn reads `child->tag()` and `child->isRaw()` through the smart pointer's arrow. Elsewhere _takeOutOwn already goes through get(), as in `own.share(*child.get())`. I want every read of tag, isRaw and holdsOthers to use `.get()->` so it is clear each one lands on the COption itself. My guess is that the arrow on CGeneralPtr is, or is about to become, a less direct route. The same edit applies to the document, the rules (tagCounts, count, refusalsBelow) and the test helpers, including `d.get()->tag()` on COptionAttributes pointers.

This is a narrow pass. Other arrow uses stay as they are, such as `option->size()` right next to the changed call and `container->storage<...>()`. Whether those should follow still needs a look. Nothing should change in behaviour. Tests should still pin down that only option 254 holding 1 or 255 counts as a delimiter, and that raw options are matched to notes in order per tag.